When a document is created and presented, and a later run with the same creator fails early because the Taro library cannot be reached, the word-processor application opened for that failed run is left running. A failed run should always quit its application, even if an earlier run was presented and left open. Otherwise stray processes accumulate on the user's machine.

A failed run already cleans up. The existing FailedRunClosesQuitsAndGivesTheSettingsBack test expects the log to end with "App.Quit(-)" and the key assignment and warning mode to be restored. The gap is the early exit. When `hasLibrary` is false, the run stops right after "App.TaroLibrary". I suspect the creator still carries state from the earlier presented run, perhaps a marker that the application belongs to the user now. Because of that it skips the quit. It is also possible the quit sits only on paths after the library is obtained. Either way, the early-failure path has to decide whether to quit from the current run alone, not from what the previous run left behind. I would rather do that, so the next early exit cannot repeat the bug, than clear state in one more place.

The test should pin the exact sequence. First run a successful Create. Then turn off `hasLibrary`, clear the log, and check that Create returns false. The log should then be just "App.TaroLibrary" followed by "App.Quit(-)", with no document or settings calls between them. While in this area I also want the subscript test to confirm that writing SubscriptText still returns an empty result, so nothing is reported there.